The CGI benchmark can compare calendar.cgi against only one other build. Comparing several builds, for example two older releases, in the same rounds and under the same load is not possible. I want to pass the baseline option more than once. Each baseline should get its own figures: time, ratio to the floor, how the current build compares to it, and peak RSS.

Today MeasurePage builds its runner list as floor, one month and hundred years. If boards.baseline is non-empty it appends one more runner. After the timed rounds, when n > 3, it reads runners[3] into f.baseline_us and f.one_over_baseline. That hardwires a single optional slot, and the baseline never gets a peak RSS. Options, Boards and PageFigures all carry one string or one pair of numbers, so the limit runs through the whole tool. Adding a second fixed slot would only move the limit. Instead I make the baselines a vector. Every entry past the first three runners becomes a baseline runner, and each one pushes a record onto f.baselines holding its median µs, its ratio to the floor, one month's ratio to it, and its peak RSS.

Other parts have to follow. The option parser must collect repeated baseline flags. Boards needs a list of baselines, and the header comment says each one gets a one-month board of its own, so the setup probably needs a look. PageFigures needs the per-baseline struct. PrintTable drops the baseline columns from the main table and prints separate tables, returning early when there are none. The zero-baseline case must still produce the old table. A test should check that k baselines give k records, in option order.